The origin attribute saved on downloaded files keeps the whole address, including the query and fragment where access tokens and presigned signatures travel. Only the place a file came from should be recorded, unless the user asks for the full address with --xattr-full.

Today the origin is written by WithoutUser, which strips user information through Url_HideCredentials and nothing else, so a token in the query string ends up in user.xdg.origin.url. I plan to rename it OriginOf, give it a full flag, and cut at the first ? or # unless full is set. Validator_MarkPartial then needs that flag passed through from the option. A test should pin four cases: query and fragment dropped, user information dropped, a redirect to a signed location recorded without its signature, and --xattr-full keeping the query while still hiding the user.

That test belongs in the Hostile suite, which lives in another file. The Attribute and KeepsAttributes helpers it needs are currently local to this test file. Rather than copy them, I move them as inline functions into the shared test header, adding sys/xattr.h and unistd.h there. This file then drops its copies and uses the shared ones, probably through that header already. KeepsAttributes still lets the test skip on file systems that refuse extended attributes.